The export tests make their own input volumes at run time. Each one writes NIfTI files into its temporary folder from in-code plans: the test volume, a float volume, the many-label grid, the full-tag grid and six label-grid variants. The DICOM variant also has its study copied in first. As a result the inputs cannot be opened or inspected on their own, the tests depend on the writer helpers being right, and the folder listing check has to allow for scaffolding files. The inputs should be fixed files kept with the test data, and the tests should read them from there and check the same things as before.

Today a fixture method, `Read(plan, name)`, writes a `Nifti_Plan` into the temp folder with `Nifti_Write` and loads it back with `AzNifti_Read`. `Test_Volume` builds the 5 x 4 x 3 grid whose grey values encode the voxel position, and `Label_File` works out a sform and voxel order for each `Label_Grid` from its `axis`, `flip` and `shift_i`. The DICOM placement case calls `Inputs_Make("export", folder)` to put `study.dcm` into the folder. So a good deal of test code exists only to make data. That code can be wrong in its own ways, and none of the data can be opened in a viewer to see what the reader is really given.

I will keep these volumes as files under the export input directory and read them through `Input("export/...")`. `Read` then takes only a name. The files needed are source.nii, real.nii, many.nii with its many.nii.txt name table, many_grey.nii (the label grid stored as a study; it used to be the same plan written as datatype 4), full.nii, study.dcm, and one file for each of plain, flipped-x, flipped-z, transposed and moved. Checked-in files match the direction the other suites are taking, with row tables and golden files, and they let anyone check an input by hand. Keeping the generators and only caching their output would still leave the writer in the path, so I am dropping them.

Expected values can no longer come from `plan.values`, so I write them inline from the stated formulas. The real-value check uses -1.2 + 3.7 i / 59 + (i % 3) 1e-5 for the 60 voxels, which is the old expression with the size fixed at 60. The label round trip expects 0 at odd i, 65535 at i == 398 (the old i / 2 == 199), and 300 + 37 (i / 2) elsewhere. The placement check uses 1 + i + 5 j + 20 k in place of `Label_Of`. The comments should say what each file holds, because the files themselves are binary. That covers the source's grey 100 k + 10 j + i, the many.nii.txt names including the 70000 Beyond entry that must be dropped, and full.nii's 1000 + i % 255.

`Label_Grid` shrinks to a name, a size string, `shift_i`, the relation text and the `dicom` flag. Outside `Label_File`, `dim` was used only for the "label volume WxHx4" refusal message, so "5x4" or "4x5" is enough there. The DICOM case can reuse the flipped-x label file against study.dcm, so both entries carry the name "flipped-x". That is harmless because gtest numbers the instances. The test must read study.dcm only when `dicom` is set, and it still has to assert that the read succeeds. A single assertion of `!grid.dicom || AzDicom_Read(...) == 1` does that, followed by the swap of `series`.

Since nothing is written into the temp folder any more, the leftover-files check should list only grey.nii.gz, real_copy.nii and tags.nii. That makes it a stricter check on export's temporaries than before. The error-path test that writes to a missing directory stays as it is. `test_sform` becomes a plain 3 x 4 array, because `Expect_Lps_Affine` and the DICOM comment still refer to it and it no longer has to fill a plan.

What the tests must still pin down is unchanged: the export round trip of grey and tag files, slope and intercept carried through exactly, real values within 3.7 / 30000, label values up to 65535 mapped onto tags with their names, a full table of 255 distinct values accepted, and labels placed by world position for every grid variant, including the relation text printed on load. The input files need to be built once with exactly the old layouts, so that these assertions hold without any change of meaning. I still need to confirm that the `Input` helper resolves paths from the export data directory the way these names assume.